Converting engine GBK text to a QString always goes through the iconv-based GBK-to-UTF-8 conversion, even for text that is pure ASCII. That covers digits, dates and Latin names, and it is most of the text a report draws. The per-call cost should be avoided for such text, and the result must stay exactly the same.

Today toQString calls gbkToUtf8 on every string and then builds the QString with QString::fromUtf8. Each call pays for the iconv conversion, a temporary std::string and a UTF-8 decode. The canvas now caches shapes per character and measures text more often, so this conversion is probably a noticeable share of the cost of drawing a page. GBK is a superset of ASCII: a byte below 0x80 that is not the second byte of a multi-byte character stands for itself, and multi-byte characters always begin with a lead byte of 0x80 or above. So if all bytes are below 0x80, the text is plain ASCII, and QString::fromLatin1 gives the identical string with no conversion. I check this with std::all_of, which needs the algorithm header.

The test has to be unsigned: char may be signed, so I cast to unsigned char before comparing with 0x80. An empty view passes the check and gives an empty QString, the same as before. Any text with a byte of 0x80 or above still goes through gbkToUtf8, so its error handling does not change. A test should pin down that ASCII strings, including control characters and the empty string, come out the same as the UTF-8 path gives them, and that mixed GBK text is unaffected.